The test harness has no way to have ttysim send stop requests to marquell at chosen moments, and it cannot tell whether marquell exited or was ended by a signal. Tests need both to check that SIGHUP/SIGTERM requests never cut a command and end the run by the right signal.

Today RunOptions carries only the wrapper, a user id and the timeout, and RunResult carries the exit status as ttysim reports it. That status folds a signal death into 128 plus the signal number, so a test cannot reliably tell "killed by 15" from "exited 143". ttysim is gaining a --signal WHEN:SIG[:MS:SIG...] option and writes how PROGRAM ended to DIR/status as "exit N" or "signal N". So I add a std::string signal to RunOptions, empty by default meaning none, and an int signal to RunResult that stays 0 when the program exited.

I keep the spec as a plain string rather than a structured type. That keeps the harness a thin pass-through, and ttysim does the parsing and validation. In RunIn, --signal is passed only when the string is non-empty. The result's signal is filled only if the status file starts with "signal ". Tests should pin down a TERM while waiting on a fifo's writer, ending quickly with SIGTERM, and paired HUP/TERM requests during a pulse ending between command units.